When I save a new causale that has a description, the save succeeds, but the header can't be saved again and can't be deleted. The next update or delete of that header row fails to find the row it read. A code saved with its description should be re-editable and deletable like any other, and CI03_DESCR should keep the saved text.

Today gclsFrameTestata_BeforeUpdate only normalises the description column so it is never Null, then lets the header row be written. Afterwards the satellites' save (AggiornamentoDatabase, from the comment I'm writing) writes the description text into CI03_DESCR of that same row. The header recordset still holds the older text, so the next update or delete, which probably matches on the values it read, finds no row. The fix is to have the header write the final description itself: before the row is written, and only when fbol_Cancel is still false, I settle the language frame's pending row with ConfirmPending if RecordChanged. If CodLingua (trimmed) is LinguaBase, I copy headerView().descrizioneText() into the field. The Null guard then runs as before. I'd rather do that than re-read the recordset after the satellite save. It keeps the row set and the table in agreement from the start. Non-base languages leave the field alone, since their text isn't the header's column.

I need to declare settleDescription in the header, forward-declare ado::Field, and include value_domains.h, probably for LinguaBase. The test should create NUO2 with a description, confirm, then change CBO_TIPOQTAVAL and confirm again. It should check that the frame isn't pending and that CI03_DESCR and CI03_INDREGVALQTA hold the expected values. Then it should delete the code and check the row count is 0.